The player's display panel costs too much on every timer tick. While the panel is visible, each tick formats the playback time as text and sets up a painter on the display bitmap, even when neither the time nor the scrolling title has changed. The scrolling title slice and the copy onto the panel picture also go through a full painter each time, though a tick only moves a few hundred pixels. The display should look exactly as it does now, including the empty area past the title's end, but a tick that changes nothing should do almost no work.

Today Timer1Timer, when the panel is visible, calls TimeText on FPlayer->Position() and converts the result to a QString on every tick, then compares it with FShownTime to decide whether to redraw the time. A QPainter is opened on FLcdBitmap up front, before we know if anything is stale. When the scroll position moves, that painter fills the whole title slice with kBrushColour and then draws the matching part of FTitleBitmap over it. Finally, a second QPainter opens on FImage1.Picture() to move the changed rectangle across. A tick where nothing changed still pays for the string formatting and the painter setup. A tick where only the title scrolled pays for two painters to move a strip kTitleWidth by kLcdHeight pixels.

For the time, I can compare numbers instead of text. The text only changes when the whole second changes, so I keep the last shown value as position / 1000 in an int32_t field, FShownSeconds, in place of FShownTime. It starts at -1, and FLcdStale forces the first draw anyway. Only when the second differs do I format the text and open a painter for the font work, which a painter really is needed for. I still need to confirm that TimeText shows nothing finer than seconds, or this would freeze a visible fraction. Position is probably never negative, but if it can be, truncating division puts -999..999 in one bucket, and that is worth a check.

For the title slice and the final copy, a painter is more machinery than the job needs. When both images have the same format, a 32-bit depth and the same devicePixelRatio, the rows can be copied directly with std::copy_n on the scan lines. I write a small copy helper that falls back to QPainter::drawImage whenever the layouts differ or the destination rectangle does not fit inside the target. That way an odd format on FImage1.Picture() or FTitleBitmap still renders correctly, just more slowly. Filling gets the same treatment: direct row fills for Format_RGB32, and a painter for any other format, because writing colour.rgb() raw would be wrong for premultiplied or non-32-bit data.

Instead of filling the whole slice and then drawing over it, I work out how many title columns are actually present, clamping FTitleBitmap.width() - FScrollPos to between 0 and kTitleWidth. I fill only the remainder past the strip's end with the brush colour and copy the present columns. When the scroll position is at or past the end, the copy is zero-wide and the loops do nothing. The changed area is still the whole slice, so the update region stays the same as before.

Edge cases: the source rectangle is intersected with the source image's bounds, and the destination containment check guards the raw path. The hidden branch and the FLcdStale full redraw stay as they are, and when the panel shows again it still draws whole. The header loses FShownTime and gains FShownSeconds. Anything else that resets FShownTime, probably where the display is marked stale, needs a look.

A test should pin down that the pixels the panel receives match what the painter path produced. That covers a mid-strip scroll, a scroll past the strip's end where the tail is brush-coloured, and a non-matching image format that takes the fallback. It should also check that the time redraws exactly when the second changes, and not on ticks within the same second.